Two cases currently write the best score where they should not. A replay run with --input records its score as if someone had played, so a scripted test changes a player's best score. A replay should leave the score alone unless --save-score is given. Also, when the installed game is started from inside its own installed data folder, the best score belongs in the user's data folder ($XDG_DATA_HOME/vellantor), never inside the installed data.

Today the choice of where data and the score live is made once before start-up. Any starting folder that holds a Data folder counts as a portable copy, and the score goes to Data/score.txt. The installed data folder also holds Data, so starting from there is mistaken for a portable copy, and the game tries to write score.txt into the shipped files. I will keep playing that data, because it is the right data. The score, though, should only stay in Data/score.txt when that Data can be written and is not the installed data. In every other case it goes to the XDG folder. Checking writability alone would not be enough, since an install done as the user is writable. Checking for the installed path alone would miss a read-only portable copy. So I check both, and I update the header comment to say so.

For replays, I want the score file created at start-up as it is now, but left as it was when a replay ends, with no score written at exit. An explicit --save-score flag turns writing back on. The argument parser and the usage text probably both need this new option.

The tests should pin down three things. First, a 30-frame fire.txt replay leaves the file empty. Second, the same replay with --save-score writes "4000". Third, an installed binary started after cd into the installed data folder writes "4000" to xdg/vellantor/score.txt and creates no score.txt inside the installed Data.